The screen reader used by our end-to-end tests can only tell which time-coded frame number a player window shows. Some tests also need to know how bright the window looks at a given moment, for example to catch a picture that flashes the whole window. Today there is no way to ask for that, and a test would have to repeat all the window lookup and screen grab logic itself. Please let the reader report the average brightness, on a 0 to 255 scale, of what the screen shows over the window. It should report "no window" in the same cases where reading a frame number does.

At present `read()` does everything in one body. It finds the window by title, falling back to `findWindow` when the cached `window_` is gone, and checks that the window is viewable and not empty. It translates the window's origin to root coordinates and clips the width and height to the screen. It then grabs the root window's pixels with `XGetImage`, decodes the frame number with `TimeCodedRecording::decode`, and destroys the image. Every failure along the way returns `kNoWindow`. A brightness reading needs exactly the same path to the image, so copying it would leave two places to keep in step.

So I'll pull the lookup, clipping and grab into a private `withImage` that hands the image and its clipped size to a callback. It frees the image afterwards and returns false whenever there is no window to read. `read()` becomes a thin wrapper that starts at `kNoWindow` and overwrites it with the decoded number only when the callback runs. That keeps its result the same as now, including `kNoPicture` coming back from `decode`. I prefer a callback to returning the `XImage*`, because `withImage` then owns `XDestroyImage` and no caller can leak the image.

The new `meanBrightness()` samples every fourth pixel in each direction using the existing `brightness` helper. A flash covers the whole window, so a sparse grid is enough and much cheaper than summing every pixel. It sums into a `long` and divides by the sample count. It returns `kNoWindow` when `withImage` fails, and also if the count were somehow zero. Width and height are at least 1 here, so the loop always takes at least one sample. The header needs the declarations, with `withImage` kept private. A test should check that a uniformly filled window reports that level. It should also check that a missing or unmapped window gives `kNoWindow` from both `read()` and `meanBrightness()`.